Checking date spans and writing out date-times sit on a hot path, and both do more work per value than they need to. Every date-time built from a span is split back into its parts only to recheck its year. Formatted numbers are also written out one character at a time. I want both made cheaper while every result stays exactly the same. That includes refusing a leap second that would roll past the last allowed year, with the same message as today.

Today `readDateSpan` completes the two ends of the span and turns each into a `DateTime` with `MakeDateTime`. The `inYears` check then runs `SplitDateTime` on both just to confirm the year lies between `minYear` and `maxYear`. That split happens for every span, but the comment states why it exists: a leap second on the last minute of the maximum year would roll a date-time past the limits. Every year read is already within them, so a split is only worth doing when the second is 60. I'll pass each end's `DateParts` (`e` with `first`, `l` with `last`) into `inYears`. It keeps returning false for an empty optional, returns true at once when `parts.second != 60`, and otherwise splits and checks the year as before. This depends on the year really being held to the limits where it is read, which I should confirm still holds.

`appendDigits` collects digits least significant first, pads with zeros up to `width`, and then appends them one `out +=` at a time in reverse. I'd rather fill the buffer from its end toward the front, pad the same way, and hand the finished run to `out` with a single `append`. The do-while still emits a lone "0" for zero, and values of zero or more are the stated input.

Tests should pin down a few results that must not move. A leap second on the last minute of `maxYear` still fails with the "Should be 4-digit Year between …" message. A leap second elsewhere, and ordinary dates at both year limits, still pass. For `appendDigits`, zero, padded values, and values with more digits than `width` must all produce the same text as before.